The suggestion index source has drifted from the project's formatting rules. Some lines run past the column limit: the long medicine check in TakeGenericsFromBrackets, and the body of the asynchronous block step in the SuggestIndex constructor, which hangs far to the right after `lastDone = std::async(...)`. Another statement in WordWeight is split across two lines even though it fits on one. Running the formatter over this file gives a noisy rewrite mixed into unrelated work. The file should match the formatter's output exactly, with no change in behaviour, so later changes stay readable and reviewable.

The constructor builds the index from a feed in blocks. Each block is handed to a `std::async` task that waits on the previous block's `kept` future. It then hashes the candidates, calls `firstOf.FindOrInsert`, appends them to `candidates_`, and signals `kept`. It reads the terms through a `BlockReading` job published as `underWay`, waits on `doneBefore`, and calls `add`. The lambda starts on the same line as `lastDone =`, so its whole body is indented to line up under that call. That pushes the `hashes.push_back(qHashMulti(...))` line and others very far right. The formatter now wants the right-hand side broken after `lastDone =`, with the lambda body at a normal depth.

Two smaller spots have the same cause. In TakeGenericsFromBrackets, the condition that skips non-medicines and items that already have a generic name is a few characters over the limit, so it should break after the `||`. In WordWeight, `stray` was wrapped after the `=` but fits on one line, so the formatter joins it back. Both conditions stay exactly as they are. Only the whitespace changes.

I could reorganise the lambda instead, for example by moving it into a named function or splitting the kept and done phases, so the indentation problem goes away. I am not doing that. This work is meant to bring the file in line with the formatter, and restructuring concurrency code that orders `kept` and `doneBefore` futures across threads is a behavioural risk with no benefit here. The cleanest result is the formatter's own output, so that a future run over the file is a no-op.

The points to watch are the ones where a formatter could in principle change meaning, and here none do. The capture list `[&, b, kept, keptBefore, doneBefore]` and `mutable` stay as they are. The try/catch still sets the exception on `kept` and rethrows. The `qScopeGuard` that clears `underWay` keeps its place relative to `job->Read()`. The comment about a finished step dropping its block and predecessors stays directly above `b.reset()`. The trailing `.share()` still applies to the `std::async` result. I will read the reformatted lambda once by eye to confirm that the braces close where they did.

The same formatting pass probably touches the related sources. The shared edits include reordered includes in the suggestion dialog, wrapped ternaries in its `Fill`, a wrapped `ReadEach` call in the benchmark, a wrapped loop in the term matcher, and the test file, where stray double blank lines go and the long `SuggestIndex::Read` call is wrapped. Those should go in together so the tree is consistently formatted. The functional edits to the candidate store's shared-value lookup and to the linked-code lookup are separate concerns. I should not fold any reasoning about them into this file's formatting.

No new test is needed. The existing SuggestIndex tests already cover this lambda and the generic-in-brackets path. One test builds many times from a feed of many blocks across threads, and another checks that a failing feed throws what it threw. They should pass unchanged, and they are the evidence that whitespace alone moved. Beyond that, a formatter check over the file should report nothing left to change.